The final compositing pass is slow when it runs on the software rasteriser. It does a per-channel gamma power on every pixel, and that costs an exp and a log three times per pixel. I want the same gamma-corrected output, accurate to within about a byte step, at a much lower per-pixel cost.

Today the F_FINAL fragment shader combines origen with a 0.35-weighted brillos sample. It then applies the vignette and the 0.82 exposure, runs the filmic curve, and clamps to 0..1. Last it writes pow(c, vec3(1.0/2.2)). On the software rasteriser each pow becomes an exp and a log, so this single line is probably the costliest thing in the pass. Because the input is already clamped to 0..1 and only about 8-bit precision is needed, the exact power isn't required.

I'll replace it with a polynomial in sqrt(c). The square root handles the steep slope near zero, which a plain polynomial in c fits badly. A degree-5 polynomial in s then keeps the error within roughly 0.55 of a byte step. Repeated squaring, as done for the integer shininess exponents in the piece shader, doesn't work here because 1/2.2 is not a whole exponent. The endpoints need checking. At 0 the result is exactly 0. At 1 the coefficients sum to about 1.00099, so the output may land just above 1, and that is harmless for a unorm target. A test should sample the 0..1 range against pow and assert the maximum error stays under the stated tolerance.